The agent has no way to appear in Home Assistant. Installers who run Home Assistant beside the venue's broker have to hand-write MQTT entities for every room's levels, mutes, scene and memory mode, and those go stale whenever a processor's step count or modes differ. The agent should be able to publish Home Assistant discovery documents for its room, under the default prefix or one the installer chooses, from the command line or the config file. Commands Home Assistant sends must work, and its entities must track the room's state and availability. Without the option, nothing should appear.

Today the agent publishes status, `state/...` values and `reply/...` answers under the room's base topic. It takes commands on `set/...` and `cmd/...`. Nothing is written under a Home Assistant discovery prefix. I want an option, `--home-assistant[=PREFIX]` on the command line and `home-assistant` in the file, that makes the agent publish retained config documents. These cover the three levels as numbers, the three mutes as switches, the scene as a select and the memory mode as a select. Each document names the room's existing command and state topics and carries `status` for availability. I am pointing Home Assistant at the topics the agent already has, not inventing a second set. That keeps a single path for commands and state.

Home Assistant sends a bare payload with no response topic, so the agent has to apply such a command and publish no `/reply/` topic. The state payloads carry a unit, such as "37 steps". The number entity's max should therefore come from the processor's step count, the same value `halvo-ctl list` reports. The switch needs a value template that strips the unit so that its `state_on` of "1" matches. The memory-mode select takes its options from the processor's mode names. The scene select offers sing and disco.

A clean stop should leave the retained documents in place. Home Assistant then shows the room as unavailable through `status`, instead of losing the entity and its history. Each `unique_id` carries the venue, so two venues on one broker do not collide. The device identifier is `halvo/<venue>/<room>`.

The prefix needs validation. A prefix containing `#` or `+`, starting with `/`, or left empty after `=` would produce unusable topics. It should be refused with a message that mentions "discovery prefix". When the flag is written bare, a following argument must never be taken as its value. The value comes only after `=`.

For the end-to-end test I need a simulator-backed agent started with the option. The test should check each of the eight documents: command and state topics, availability topic, device identifiers and model. It should check the level range against the published step count, ten memory modes, and the scene options. Then it sends commands the way Home Assistant would, using the payloads the documents name. It checks that state comes back, that no reply topics appear, and that the documents survive termination. It reads the values back from the processor with `halvo-ctl get`. Finally it starts a demo agent without the option and checks that nothing appears under the prefix for it. The options test gains the three bad prefixes.

While I'm here, the `OwnBroker` class in this test file duplicates a helper other tests need. I'll move it to a shared `own_broker.h` in the `test` namespace. The shared copy should also drop the TLS `cafile`/`certfile`/`keyfile` lines, as this copy already does. The unplug test's wait for the simulator socket is too tight for a sanitizer build on a busy machine. I'll raise it from 10 to 30 seconds, since the agent is not what is being timed there.